Pressing Alt+Enter in the multiplex frame does nothing visible. The message reaches the frame and is reported as handled, but the preview never goes full screen. Alt+Enter should switch the preview into full screen and, pressed again, back to windowed mode.

In TfmBendimar::HandleMessage, the DM_TOGGLEFULLSCREEN case only sets m.Result to 1 and returns true. The shortcut is therefore swallowed, so nothing else acts on it, but the frame itself never acts either. mpRender already exposes GetFullScreen and SetFullScreen. The simplest fix is to toggle by setting the render's state to the inverse of its current value, right in that case, just as the neighbouring case calls mpRender->Pause(). The render then stays the one source of truth, and the frame keeps no second flag that could drift out of sync with it. The result stays 1, so callers still see the message as handled.

The test should build a visible frame with a file loaded and its stream checked, so the preview exists. It should first assert that the preview starts windowed. Then it sends DM_TOGGLEFULLSCREEN twice, checking the return value of 1 and the full-screen state flipping on and then off again.